The engine-versus-window benchmark times the engine only on the window's default birth date. That chart lacks no element, so the path where each name's characters are looked up for a lacking element never runs and is never timed. I want the engine timed on both kinds of birth date: the default one, and one whose chart lacks an element. The existing window-versus-engine comparison should keep comparing against the default date.

Today BM_EngineRun builds a GenerationRequest with surname 张 and sex 男 and the library folder, and leaves birthDate unset. The window's default birth date is probably what runs, because the request's default matches it. Its chart, 丙申 壬辰 丁亥 癸卯, lacks no element. That means the engine benchmark never measures the per-name character lookups that happen when an element is missing. A slowdown in that path would go unnoticed.

I will make the birth date a parameter of BM_EngineRun and register it twice with BENCHMARK_CAPTURE. The first run passes velorin::kDefaultBirthDate and is named lacks_none. The second passes 2020-06-01 10:00, named lacks_earth; its chart is 庚子 辛巳 乙亥 辛巳, which has no 土. I considered a separate benchmark function, but one parameterised function keeps both runs identical except for the date, which is the point of comparing them. A comment above each registration will give its pillars, so a reader can check why each date was picked.

Capturing the benchmark changes its registered name. The speed target in VELORIN_OFFSCREEN_BENCHMARK_MAIN currently refers to "BM_EngineRun", so it has to become "BM_EngineRun/lacks_none". That keeps the engine-versus-window ratio of 1 on the same default-date run that the window itself uses. The lacks_earth run gets no target for now and is there to be observed. The file's header comment also needs updating to describe both dates.

What should be pinned down is this: the pillars written in those comments must match what the calendar really computes for each date. If they don't, lacks_earth would silently stop exercising the lacking-element path.